The windowless game flow can replay server protocols, but it has no way to record the games it plays itself. Selfplay and arena runs should be able to write every booked game as a Skat-server protocol line, and replay-iss should read those lines back. Replays should also handle server-side endings: a player resigning, timing out or leaving. They should also handle the soloist laying down his cards.

This header declares the table's flow class. It already holds the result texts (Kopfzeile, Aufschlüsselung, Liste, Protokoll) and the last value. It has hooks such as NachDemSpiel and a StrengePruefung flag for replays. Nothing in it keeps the games of a series as protocol lines. Nothing in it lets a replay step in before a remote seat's card is read. The CLI side now works out how a server game ended. That covers RE from defenders or the soloist, TI and LE, and an SC of the soloist in our own protocols, which counts as laying down. The flow needs matching entry points for all of this.

I add a VorFernkarte callback that takes the seat. A replay can then report a resignation right before that seat's card would be read. I do it this way because the end condition sits at a card position, not at the end of the game, so a NachDemSpiel-style hook would come too late. I also add kartenBeiAuflegen_, which starts at -1 for "not laid down", and a vector serienprotokolle_ with its accessors. The CLI can then write them to the --iss file. The source still needs a look: it must fill the vector at booking time, reset the vector at a new series, and reset the lay-down count per game. Tests should check that the recorded line survives a round trip through replay-iss. They should also check that KartenBeiAuflegen stays -1 when the soloist never lays down.